The port layer's user-interface surface has no way for the product to put up the system's modal message box. Code that needs to confirm an action with the user, or report an error, has to call Win32 directly. That bypasses the simulated machine and cannot be tested. I want message boxes to go through the same abstraction as window placement and icons. Under simulation, each box a process shows should be recorded, and the user's answer should be scriptable. Tests can then drive yes/no/cancel flows and check what text and caption were shown.

Today the UserInterface interface covers window visibility, z-order through SetWindowPos, window rects, owners and icons, but not message boxes. Nothing represents MessageBoxW. Both implementations mirror the interface: the Win32 one forwards to the real API with H() and Wide() conversions, and the simulated one works against the SimDesktop. So a new pure virtual MessageBoxW taking an owner, u16string text and caption, and a type word belongs next to LoadSystemIcon. It returns the pressed button as an int, and 0 when the box could not be shown, which matches the real API. I also want named constants for the MB_ types and icons and for the IDOK/IDCANCEL/IDYES/IDNO answers, so callers and tests avoid bare numbers.

I considered a callback hook on the desktop in the simulator, but a scripted queue is simpler and matches how the desktop already holds plain state. SimDesktop gets a deque of answers that the sim pops in order. With nothing scripted, the sim picks the first button by the low nibble of the type: Yes for YesNo and YesNoCancel, OK otherwise. Every box is appended to a record with the pid, text, caption, type and answer. A "MessageBoxW" fault returns 0 so callers' failure paths can be exercised. The Win32 override is a thin forward. The SetWindowPos signature gets rewrapped while I'm touching these files.

The test should script one No answer against a YesNo box. It should check that an unscripted YesNoCancel yields Yes and that an unscripted Ok|IconError yields Ok. It should then assert that three boxes were recorded, with the right text and the full type word kept, icon bits included.